Building a large indexed dictionary is far slower than it should be. Each key added to a dictionary with setIndexed on costs time in proportion to the number of keys already there, so filling one with many entries (interned strings, classes by name) takes quadratic time overall. The index should make adding and looking up keys take roughly constant time however many keys it holds. Everything else must behave as now: equal-key and same-pointer lookups return the same index, misses are answered without scanning every key, and removals still work.

Today the key index is a QFStorage of {hash, index} pairs kept sorted by ascending hash. _insertIntoIndex finds its place with std::upper_bound and then calls insertElementAtIndex, which shifts every later pair along. A lookup in _findKeyInIndex uses std::lower_bound and walks the run of equal hashes twice: first for the same pointer, then for an equal key. Lookups cost a binary search, which is acceptable. The problem is insertion: each add moves on average half the array, so a dictionary that mostly grows pays quadratically for exactly the use setIndexed was meant for.

I want a hash table in place of the sorted array, using open addressing with linear probing. It is a private nested KeyIndex holding a std::vector of slots, each a hash and a key-list index, with -1 marking a free slot. I keep it at most half full: reset picks a power of two of at least 16 that is at least 2*keys+2, and add grows and re-adds everything once 2*count+2 would exceed the size. Because there is always a free slot, a probe always ends. Chaining or reusing QFStorage would also work, but a flat vector with no deletions is the simplest. Removal already rebuilds the whole index through _rebuildIndex, so I never need tombstones. I am dropping the QFStorage, so the index becomes a plain C++ object owned by the dictionary. releaseObjects and setIndexed(false) delete it and null the pointer instead of calling QFRelease.

Slot choice needs care. Many hashes here are weak, such as addresses or small counts, and masking their low bits directly would crowd them into a few slots. So I run the hash through a 64-bit finalizer-style mix where every input bit affects the result, and take the home slot from that mix. The stored hash stays the raw getHash value, so comparisons remain exact.

The subtle part is preserving lookup semantics. With linear probing and no deletions, every key whose hash matches sits in the contiguous run from its home slot up to the next free slot, so scanning that run finds all candidates. However, their order in the run does not follow key order, especially after a grow re-adds them in slot order. The old sorted array kept ties in key order, and a list search returns the first match. So _findKeyInIndex keeps the smallest matching index rather than the first one probed. It makes one pass for the identical pointer and, only if that fails, a second pass with isEqual, which still spares literal keys the equality test. A miss now checks only keys with the same hash found in that run, not a binary-search range, so I am updating the comments on _indexOfKey and in the class documentation.

Elsewhere, the header drops its QFStorage forward declaration, forward-declares the nested struct and updates the member comment. _rebuildIndex no longer checks for a failed setCount, because the vector reports allocation failure in its own way. I still need to check whether anything copies a dictionary's _keyIndex pointer or relies on it being a QFObject, such as copying or description code. With a raw owning pointer, a shallow copy would delete it twice.

Tests should add many keys to an indexed dictionary, across several grows, and check that every key is found and that absent keys miss. They should also use keys with identical hashes and confirm that the earliest key in key order answers, and that the same pointer wins over an earlier equal key. The index must stay correct after removals and after turning indexing off and on again. Sequential or address-like hashes should be included to exercise the mixing.